The per-node process lock is a plain std::recursive_mutex. I want it to be a lock of our own, kept in the data-flow nodes code. It must keep the same guarantees: the holding thread can take it again, and other threads wait until it has been given back as often as it was taken. A test should prove this.

Today Node holds oProcessLock_ as a std::recursive_mutex. The Controller locks it with std::lock_guard in three places: in processNode, in processNodeObserved, and in processRecursive, where a thread that finds a node already being processed just waits for the lock and then leaves the node alone. I am giving that role to a ProcessLock type in data_flow/nodes/ProcessLock.h. The Node member and the three lock_guard instantiations change to match, and the header include goes into the Node header. Because ProcessLock has lock and unlock, std::lock_guard keeps working and the call sites stay as they are apart from the template argument. Any other code that names the mutex type of oProcessLock_ probably also needs a look.

The semantics that matter are reentrancy and counted release. My test has the main thread lock twice and then start a second thread that tries to lock. After one unlock, the other thread must still be blocked. I check that its latch does not fire within 50ms. Only after the second unlock may it get in. Both threads increment an unguarded shared counter, and the final count must be 2. If the lock fails to set up a proper handoff between the threads, ThreadSanitizer reports a data race on that counter.